Several test files build the same setup by hand: a redirector with a zorv window, a player window stored for id 3, and a position message. The copies drift, for example in whether the explanatory comment is kept. Tests need one shared way to get a positioned player, so each test states only what it checks.

Today BadInputTest::malformed and TestChannel::positionReachesClipping each build the same fixture inline. They create an H5redir and two QQuickWindows, call SetZorvWindow, and feed commandId 2 for id 3. They then store the player directly with SaveWindowInBRData, because a creation result would also start the memory monitor, and feed commandId 22 with left 10, top 20, width 160, height 90. Only one copy carries that comment. I plan to move this into a small helper object, PlacedPlayer, in its own header. It owns redir, zorv and player as members and runs the same steps in its constructor. Members rather than a factory function fit best, because the windows must outlive the redir calls and the tests reach placed.redir and placed.player directly.

Member declaration order matters. The windows should probably be constructed before, and destroyed after, the redir that points at them. Both test files drop their QQuickWindow include and include the new header instead. The tests themselves should behave exactly as before. malformed still feeds commandId 8 and records afterwards, and positionReachesClipping still compares player.mask() against its expected region. The helper keeps the memory-monitor comment in one place.